The test helper that generates encoded video streams writes each stream to a temp file whose name depends only on the stream parameters. When test programs run in parallel, two of them can write and read the same file at once and get corrupted input. Each run needs its own file, and the file should not be left behind afterwards.

Right now MakeStream builds the output path from testing::TempDir() plus the codec, colour name, width, height, fps, seconds and gop, and ends it with ".es". It runs ffmpeg through vtest::Shell to write that path, then reads it back with vtest::ReadFile and splits it into pictures. Two test binaries asking for the same parameters land on the identical path. One can overwrite or truncate the file while the other is reading it, which gives flaky picture splitting. After the read the file also stays on disk.

My fix is to add a per-process suffix to the name. The file already includes base/Platform.h's neighbours, and plat::CurrentThreadId() is the identifier I have to hand, so I include that header and add the ID before ".es". I'll leave a comment saying the point is one file per process. A thread ID is only unique while its thread is alive, so that is probably enough across concurrent processes, but it is worth checking how plat defines it. Once SplitPictures has consumed the data I delete the file with std::filesystem::remove, which probably needs <filesystem> included if nothing pulls it in already. The remove runs even if the shell command failed, so I should use the overload that does not throw. A useful test would run the same stream generation from two processes at once and check that both produce the expected picture count.